While the offline store's rows are being read for an upload batch, an event save from another thread probably has to wait until the whole read finishes, so event calls stall behind a slow read. It is also not clear that the delete after an upload removes only the records that batch carried. Saves should go ahead during a read, the read should see only the rows present when it started, and the delete should never remove a record saved afterwards.

As I understand it, reading rows for a batch probably runs under the same lock or connection that event saves use, so a save from an event call's work item blocks until the row callback loop ends. My test makes this visible. Inside the read callback it starts a thread that calls VXOfflineStorage::vx_SaveEvent and joins it. If the save waits for the read, that join never returns, so the test can only pass once saves no longer wait. I want the read to work on a point-in-time view, taken through VXOfflineStorage::snapshot() and read with snapshot->read. The alternatives I can see in the code are copying every row under the lock, which still blocks saves for the length of the copy, or releasing the lock between rows, which lets the read pick up rows saved partway through. A snapshot avoids both. The read should return exactly "a" and "b" and should not include "c".

The second half of the test covers the delete. BatchPayload::read now sees a, b and c. I then save "d" and call deleteMultipleObjects with the batch's eventsRequest. Only "d" may remain, which shows the delete goes by the objectIDs the batch carried rather than clearing the table. I reset the snapshot before the batch reads, so a live view cannot hide "c" from it. The test file also needs the <thread> include.